Several test files each declare their own fake concentrator, and one carries a private failing log class. Each fake has its own shape. In the status-publication tests a failed read is a bool, and the fixed message "sem resposta" is hard-coded. In the communicator tests failures are optional messages. The test logs are also split between an in-memory log and ad-hoc subclasses. I want one shared fake concentrator and one shared fake log that every test uses. The fakes should stay consistent, and tests should be able to choose the failure message.

Right now the status-publication test defines a local TConcentradorFalso that overrides only GetLeStatus. It counts Leituras, and it throws EErro("sem resposta") when the bool Falha is set. The communicator test has a separate TConcentradorFalso that covers loading, serial, clock and fueling reads, with std::optional<QString> failure messages. Both are named the same but behave differently, so a change to TConcentrador has to be tracked in two places. The logs are split the same way: TLogMemoria in most tests, plus a one-off TLogQueFalha whose GravaLogErro throws.

I'll move the concentrator fake into a shared ConcentradorFalso header, following the optional-message style the communicator fake already uses. It needs a FalhaStatus optional for the status read. The publication test then sets FalhaStatus to "sem resposta" and resets it, instead of toggling a bool. For logs, a shared TLogFalso replaces TLogMemoria everywhere. It gets an AoGravarErro hook so the continuity test can make GravaLogErro throw without its own subclass. I prefer one fake with hooks over many subclasses because each new failing variant would otherwise mean another class.

Every file that includes tests/LogMemoria.h has to switch its include and the type of its log member. That includes the diary, cleanup, monitor, clock, dialog, error-report and conference tests. Anything that reads recorded lines from TLogMemoria needs TLogFalso to expose the same kind of accessor, and I still need to check that. The existing tests should pass unchanged. In particular, the "erro ao ler o status" case must still throw EErro, and the continuity test must still see that the throwing log does not escape Entregue.